Each form's schematic picture (this junction form's two pictures among them) is held as a full 32-bit pixmap for as long as the form lives. Yet most of these sketches use only a few colours. The pictures should be held in less memory and still show exactly the same pixels.

Today FrmTzita::buildControls draws the two junction pictures with junctionPicture(false) and junctionPicture(true). It then hands each one to its label through QPixmap::fromImage. That keeps whatever 32-bit format the drawing used, so every pixel costs four bytes even for a black-and-white line sketch. The same pattern runs through the other diagram forms. The fix is a shared compactPixmap helper next to LazyPicture in platform/lazypicture, so here I only include that header and route both pictures through it.

The helper does more than convert to one fixed format. It first drops the alpha channel, but only when that loses nothing. It then tries an 8-bit indexed image, and it checks the result by converting back, because the conversion quietly approximates when there are more than 256 colours. Failing that, it falls back to RGB888. A picture that has real transparency stays as it is. A test should pin down, for each case, the depth the helper holds and pixel-identical display.